The timing pact between the viewer and the engine over a pulled SD card rests on two separate 1000 ms constants. One lives in the shared storage-mode header. The other is the viewer's display timer interval, tied to it only by a static_assert. The viewer reconciles the storage mode on every display tick, so there should be a single shared tick period that both sides and the tests rely on.

Today the shared header defines kStorageModeReconcileMs = 1000 as "at least once every" reconcile. It asserts that kCardSwitchOnWaitMs is at least five of those. MainWindow keeps its own kDisplayIntervalMs = 1000 and asserts it is no larger than the reconcile period. So the real period is the viewer's timer, and the header only states an upper bound for it. Two names describe one fact, and the header's wording ("at least once every") is looser than what actually happens: the reconcile is the display tick. If someone changes the display interval, the header's figure and the comment describing it can drift apart, with only the cross-file assert holding them together.

I'll make the header own the period outright as kDisplayTickMs. It is an int, because QTimer::setInterval takes an int. I'll document it as the viewer's display tick: it refreshes the top bar and the page in front, raises the battery and storage warnings, sends MSG_DISPLAY_TICK and reconciles the storage mode. MainWindow then drops its local constant and its assert and sets the timer from kDisplayTickMs, with a comment pointing back to the header. The kCardSwitchOnWaitMs >= 5 * kDisplayTickMs assert stays, and so does its message. The header comment should speak of ticks rather than reconciles. The setting-page test that restates the assert must switch to the new name. The int × int product against int64 is fine at these values.